When a processor is deactivated, whether its load is undone or it is stopped, it makes its last writes and disconnects its servers. Any server that is down at that point should have its working links marked failed. That includes its watchdogs' value and request-mode links and the processor watchdog's own links. Nothing else should change: links on connected servers, cross links, and links that are unused, already failed or of bad quality keep their status. This needs to hold reliably and stay cheap on plants with many servers and links. A test should pin it down.

Today deactivateAll runs WriteLinks(gmControl), WriteLinks(gmWD) and DisconnectServers directly, with LinksOfServers left as whatever the caller had, usually nothing. Those per-server passes seem to consult LinksOfServers to find the links that belong to a given server. Without it they probably either scan every link for every server or miss the watchdog links, since those live outside Links in WDLinks and WDProc. That needs a closer look in the pass code. Either way, deactivation has no single statement of which links a down server owns.

I'll build the index once in deactivateAll, one vector per entry in Servers. It holds each link in Links, the ValueLink and ReqModeLink of every WDLink, and WDProc's IsAliveLink and HeIsAliveLink when WDProc exists. Links whose ServerID is negative (cross links) or past the end of Servers are left out, so they can never be touched. I'll install the index with std::exchange for the three calls and restore the previous value afterwards, including on an exception, so an outer caller's index survives and nothing dangles into a dead local. Building one index beats having each pass filter all links per server, which grows with servers times links. The plant benchmarks with many servers are exactly where that would hurt.

The test should use three servers: 0 connected, 1 and 2 never reached. Server 1 gets a working link, a bad-quality link and an unused link. Server 2 gets a working link and an already failed one. There is also a working link on server 0, a bad-quality link on server 0, and a working cross link. A watchdog sits on server 2 and the processor watchdog on server 1, all its links working. After DeactivateAll, only the working links of servers 1 and 2 and the four watchdog links should read failed. The test should also check that LinksOfServers is null again.